The built-in help window, shown when the help page beside the program is missing, cannot be dismissed with Escape the way other viewer windows can. A reader has to reach for the mouse or the title bar. Pressing plain Escape should close the guide.

HelpWindow is a top-level QWidget that holds a QTextBrowser in a margin-free QVBoxLayout. It is not a QDialog, so Escape is not wired to reject, and a key press does nothing to the window. The QTextBrowser has focus and probably ignores Escape, which lets the event propagate up to the parent window. So overriding keyPressEvent on HelpWindow is enough. I close only on Escape with no modifiers and pass every other key to QWidget::keyPressEvent, so normal handling is unchanged. Switching the class to QDialog would bring Escape for free, but it would change how ShowHelp creates and reuses the window, which is more than this needs.

The header needs a protected override, and the source needs the QKeyEvent include. In the existing ShowHelp test, I replace the direct close() with a QTest::keyClick of Escape on Browser(). That proves the key travels from the focused browser up to the window. The test should then check that the window is hidden, and that ShowHelp still reuses the single window and shows it again.